The comment above the lambda that hands out a block in StreamRecords is garbled. It reads "its storage is had before it is handed out", which tells a reader nothing. It should say plainly where the block comes from, so that whoever maintains the block-reuse path understands it without having to trace the code.

The newBlock lambda declares a std::unique_ptr<TBlock>. When options.storage is set, its kept member is set, and kept->blocks is not empty, it takes a block from that kept list. Otherwise it probably builds a fresh one. The comment above it, "A block of the storage, or a new one; its storage is had before it is handed out", is ungrammatical. Its second clause hints at some ownership or preparation step, but the lines I'm working with don't show one clearly. Only the comment changes, so the behaviour stays the same.

I'm rewording it to state what the condition actually checks: the block is one the storage kept from an earlier source, otherwise a new block. I'm not going to describe how a reused block is reset or returned, because I haven't confirmed that here, and a wrong claim in a comment is worse than a short one. Since nothing functional changes, no test is needed. A build is enough.